When text selected in a text input is dragged out of that field, the field can lose its focus and selection. Focus may jump to some other field that had it during an earlier, unrelated drag over a different field. After such a drag, the source field should keep both its focus and its selection.

The field probably remembers which widget had the focus when a drag enters it, and restores that widget on FL_DND_LEAVE. A drag that starts inside the field's own selection never delivers FL_DND_ENTER to the source field, so nothing fresh gets remembered there. If that remembered value is shared between fields, or kept from an earlier drag, the leave restores whatever an older drag stored. In the failing case that is a third field, so the source loses focus and probably its mark too. I still need to check where that state lives. The fix is for a leave on the drag's source, or any leave without a matching enter, to give the focus and selection back to the source field instead of trusting the stale value.

The test needs that stale state in place first. A third field takes the focus, and another field sees an enter and a leave. Then a drag starts inside the selection of "abcdefghij" with position 10 and mark 0. No button is held, so the drag ends immediately. After the leave, the test checks that the focus is on the source field and that position 10 and mark 0 are unchanged.